The change-of-details screen is not reachable from the main window: the other workflows (addition, first enrolment, leaver, query, certificate, active staff) have menu entries that open them, but change has none. Staff need it wired up like the rest so they can record personnel changes.

RunProgram builds the main window and then calls a Register…Navigation function for each workflow in turn: addition, first enrolment, leaver, query, certificate, active staff. Each of these probably hooks a menu action or button on main to open the matching form. There is no such call for the change workflow, so nothing in the startup path makes that form reachable, even if the form itself is built elsewhere.

I will include ChangeNavigation.h and call RegisterChangeNavigation(*main) next to the others. I am putting it after the leaver entry because it is another personnel workflow, and I am not touching the order of the existing registrations. The registration function and its header belong to another file, so I still need to check that they exist and that the build picks them up. A test should open the change screen from the main window and then check its request, probably read back with the table-list record parser, and check that closing frees the window, as the active-staff test now checks.